The banded grid has no way to narrow the books it shows by typing a search, as the search box of the main window needs. Searching should hide the books that do not match and bring them back when the search is cleared. It should work alongside the filter, sorting and grouping. Code that keeps running figures of the shown books, such as a count of books or the letters of their authors, must stay correct through every search change, just as it does through stores, deletions and filtering.

The view already sends signals, one book at a time, as books come into or leave what it shows. ShownBookSignalsKeepAFigureUpToDate checks this with a seeded random walk of 200 steps. It draws from six cases: adding books, changing and deleting them, toggling the filter, and a default branch that sorts or groups. After each step it compares a figure built from those signals with the books actually shown. A search narrows the shown rows in the same way the filter does, so the signals have to fire for it too, or anything tallying shown books drifts.

I am widening the walk to seven cases and putting the search at case 5, ahead of the default branch. Each search step picks one of a small set of strings. The empty string clears the search. "ro" and "bianchi" match part of a field. "t1 ro" has two words that may match different fields. "t" matches broadly, and "zz" matches nothing. This covers clearing, multi-word, wide and empty results, and each can land while a filter or grouping is active. Adding a case reshuffles the random sequence, which is fine because the test asserts an invariant rather than particular rows. I will note the search in the comment above the test.

distinctValues probably stops returning a bare QStringList in this work, likely so the search or filter code can hold more than display text. The DistinctValuesInTheColumnsOrder expectations therefore convert with toStringList(). The values and their column order stay the same, since the expected lists do not change.